An application that watches incoming calls, answers nothing and drops each call once its caller ID arrives, then reopens the line, needs to follow the call to its end. It should keep getting the ring count for the phone that rings on, and it should learn when the ringing stops, also when the last ring came before the line was reopened. Carriers sometimes mask the number at a later ring ("NMBR = O"). That masked caller ID should reach the application as the same call again, with the same call id, so displays can update the call and not show a second one.

The tests state what the line service does today. A call seen by the registered thread reports state 2, rings 1 to 3 with a call-info change in between, then state 1, and nothing marks that the ringing has ended. The connected-call test counts exactly one LINE_LINEDEVSTATE, the single real ring. The TCallerId helper keeps the flags, media mode, number and name from the call info, but not dwCallID, so no test can tell whether two offers belong to the same call.

The need comes from the monitor pattern in DropOnCallerIdAndReopen. That application gets its caller ID, drops the call and reopens the line. After that it still wants the rings of the phone that keeps ringing, and it wants a clear end. Carriers can also send a new caller-ID line after the first block, and a masked number is the case that matters. In the other files the MQTT publisher handles this with the same id and a revision, and the NCID server uses CallKey with Update to skip it. Both depend on the telephony side offering the change under the same call id.

I am reusing LINEDEVSTATE_RINGING with a count of 0 as the end of the ringing, not adding a new message, because every application already handles RINGING and 0 cannot be a real ring count. It must come before the call goes idle, and it also comes at CONNECT, so the connected test should see rings 1 then 0. For the mask, I will offer the existing call again under its dwCallID and not create a new call. A new call would put a second line on the console and on NCID clients, which show every line as a call. The service should re-offer only when the caller's identity changes. A repeat of the same DATE/TIME/NMBR/NAME block after a RING adds nothing and must not offer the call a second time.

The edge cases need care. After a drop, the rings go on being counted on the reopened line as 2 and 3, and the ring time-out, 1.5 s by the test's own comment, produces the 0. There must still be only one OFFERING for the whole call. If a caller hangs up at the first ring, the ring that ended it came before the reopen, so the line opened afterwards must still be told the 0. The masked block carries only "NMBR = O". The re-offered caller ID should therefore have an empty number and LINECALLPARTYID_OUTOFAREA set, and it should keep the name from the earlier block. In data mode after CONNECT, an incoming "RING" is data and must not be counted as a ring.

Outside this file, the line service needs the work itself: an end-of-ringing timer that works across the drop and reopen, and identity comparison for later caller-ID blocks. The consumers in the other files, the flag-to-absence mapping and the NCID CallKey/Update handling, change along with it, and whether they read dwCallID as intended still needs a look. Here I read dwCallID into TCallerId and update the two existing expectations.

The tests should pin the exact order of the ring counts: 1, 2, 3, 0 for a dropped call, then 1, 0 appended for a quick second caller. They should pin one OFFERING per call, an unchanged caller count after a repeat block, and a second offer after the mask that has a non-zero call id equal to the first, an empty number, the OUTOFAREA flag and the original name.